Loading a user's time limits or schedule can quietly return the wrong answer when that user's row is corrupted. If a field of the row fails to decrypt or convert, it reads as 0 minutes, or as an empty start or end, which means no limit. Nothing marks the result as untrustworthy. When the user has no readable row but a corrupted row of this machine exists whose User Number can't be read, the defaults come back as if nothing were wrong. These loads should report the damage, and identify the bad row, so callers can fail closed. Rows written under another workstation's key are not damage.

Today `DecodeNumber` decrypts only the User Number with `DecryptTableField`, parses it and returns a bool. `LoadTimeLimits` and `LoadSchedule` find the user's row with `FindUserRow` among the `kUserSlots` positions, decode the rest, and return the record. `DecodeLimits` turns any field that fails to parse into 0.0 with `value_or`. `DecodeSchedule` copies whatever `DecryptTableField` hands back. Neither reports anything, so the caller can't tell a real zero or empty value from a field that failed. A missing row simply yields `Record{}`.

The shared table reader now expects a `RowCheck` from its decoder: readable, numberKnown, damaged, foreign. So `DecodeNumber` must say more than whether the number parsed. I switch it to `TryDecryptTableField`. If the number parses, the row is readable with a known number. If not, I still need to know whether the row is ours. That is true if the number field decrypted to non-empty text, or if any later field decrypts to non-empty text. Such a row is damaged. If nothing decrypts, it is foreign and is left alone. I stop looking at fields as soon as one decrypts. Rows other than the one returned stay undecoded apart from this check, and saves still write untouched rows back as read.

For the returned row, both decoders become bool-returning and track a `sound` flag through a small helper around `TryDecryptTableField`. A limits field is unsound if it fails to decrypt or `ParseNumber` rejects it. A schedule field is unsound only if it fails to decrypt, since empty text is a legitimate value there. The fallbacks stay the same (0 minutes, empty text). The difference is that the operation can now say those values can't be trusted.

I put the shared logic in one `LoadUserRow` template, so the two loads don't each grow the same branches. If the row is found but doesn't decode whole, I report it through `ReportDamagedRow` with `kDoesNotDecrypt` and the row's line, and set `CallResult::Damaged`. This row had a readable number, so the table reader classed it as readable and did not report it. If there is no row for the user, I set Damaged only when some entry is damaged with an unknown number, because that row may be this user's. I don't extend that to users who do have a readable row. A save of their own row replaces a damaged one, so unknown rows don't affect them. One caveat: I report the position as the entry's index plus one. The reader now folds runs of unparsable rows into one entry, so that index can drift from the file's row number when such runs come earlier. That needs checking.

Beyond this file, the `Damaged` result needs callers that act on it. A day whose limit can't be read must count as used up, and a user whose schedule can't be read must be refused login. Those callers still need a look. The other table decoders are moving to `RowCheck` alongside, so the reader's signature change is covered there.

Tests should cover these cases:
- One corrupted day in an otherwise good limits row gives Damaged and a report naming that row.
- A corrupted schedule field gives Damaged, while a legitimately empty schedule field stays Ok.
- A foreign-key row with no row for the user gives Ok and defaults.
- A damaged row with an unreadable number and no row for the user gives Damaged.
- The same damaged row alongside the user's readable row gives Ok.
- Saves still round-trip untouched rows byte for byte.